A two-argument function written by name, such as `add x 1`, `remainder n 3` or `lesser? i n`, always goes through the full call machinery. The operator form `x + 1` already gets a cheap integer step with no frame. Loops written in prefix style are therefore noticeably slower for the same work.

Prefix calls to these functions with plain integer arguments should be as cheap as the operator form. Results and raised errors must stay exactly the same. A function slot that `make native!` or `make action!` has given a different spec must still be called normally.

Today the table of fast codes for natives lives in an anonymous namespace. Only `native_fast_op_of` reads it, behind an out-of-line call. That call checks the op's inner type, rejects indexes above `natives::NATIVE_COUNT`, fills the table on first use through the `native_fast_ready` flag, and maps the stored byte back to `OP_EQUAL + k`. That is fine for operators. The evaluator now also wants to ask whether a plain native or action value has a fast code, at every word it calls, so the lookup has to be inline and cheap.

I will move the table into a `detail` namespace the header can see, and replace the ready flag with `native_fast_count`. The count is 0 until the table is filled, then `NATIVE_COUNT + 1`. A single `index >= native_fast_count` test then covers both "not filled yet" and "out of range". That rare branch goes to `native_fast_code_first`, which fills the table if needed and bounds-checks again. `native_fast_op_of` shrinks to the type test plus `native_fast_code`.

Knowing the function's identity is not enough, though. `make native!` can put a different spec on a slot, with other arguments or narrower types. So the fast path must also confirm that the function's argument list is the slot's own list, by comparing series nodes. That comparison is too costly to repeat on every call. Successful checks are cached in a small table of `OWN_RECORDS` entries, keyed by `native_info`. Node numbers are only stable until a collection frees or compacts them, so each record also stores `collector::cycles` and `collector::node_compactions` and is trusted only while both still match. Negative results are not cached, so they are simply recomputed each time.

Tests should pin down the following:
- `add 1 2` and the comparison natives give the right results.
- Overflow or a zero divisor still raises as an ordinary call does.
- A slot remade with another spec is never taken as fast.
- The cache survives, or correctly revalidates, across collections and compactions.
- The very first lookup, before the table is filled, returns the right code.